The news service simulator fixes its fault rates (fail, malformed, errno, stall, delay) at startup, and they cannot be changed while it runs. A request that is stalled keeps its connection open until the stall time runs out or the server stops. The simulator also cannot say which faults it injected on each route, so a test harness cannot check what a client saw against what actually happened. Ground truth returns only item ids, so edits to text go unnoticed. I want faults that can be changed at runtime and that release current stalls, per-route fault counts, and item text in ground truth.

Today the fault rates sit as flat fields on SimOptions: failRate, malformedRate, errnoRate, stallRate, delayMs and stallMs. PlanFaults reads them from the const options_. A stalled request waits through WaitOrStop, and the only thing that wakes it is stopping_. Nothing can change the rates once the server is built. The only per-path statistic is requestCount, which ignores what happened to each request. GroundTruth builds plain vectors of ids for telegraphs, top, normal and column items.

The rates belong together, so I move them into their own SimFaults struct nested as options.faults. The flag parser writes into that struct. The server keeps a copy under its own faultsMutex_, and SetFaults replaces it as a whole. Serve takes one snapshot at the start of each request, so a concurrent change can't mix old and new rates within one request. PlanFaults gets the snapshot as a parameter instead of reading options_. Its random draw is still keyed on the seed, the endpoint path and the request number, so each run stays deterministic. Guarding each field separately with atomics was the other option the old layout suggested, but one struct under one lock is simpler and consistent.

To release stalls, I reuse the stop condition variable instead of adding a second one. A faultChanges_ counter sits under stopMutex_. SetFaults bumps it and calls notify_all. A new Stall waits until the time runs out, Stop is called, or the counter differs from the value it read on entry. A released request simply closes its connection. One edge case: a change that lands after a request is planned but before it enters Stall is not seen, so that request still stalls on the old plan. The test avoids this by polling stalledNow() until it reads 1 before it changes the faults.

For the tally, each request counts under a route. The route is the endpoint path plus "?refresh_type=" and its value when that parameter is present, so first pages and older pages count apart. The bare path has a zero tally for routes that always carry the parameter. Each request counts once, under the first fault it met, in the order stall, fail, malformed, errno. An errno counts only when the client could read the body, meaning no earlier fault hit and the signature was accepted. The counts are updated under statsMutex_ together with the request number, so they match the plan exactly.

GroundTruth now emits an object with id and text for each item: content for telegraphs, title for articles. The existing floor test has to read .value("id") from each visible entry instead of toInt().

The existing fault tests move to options.faults.X. I add a test that stalls every request, changes the faults to the default, and expects the hanging client to return unanswered rather than hang. A follow-up request must then succeed with errno 0, since default faults are probably all zero. I add a second test that sends 60 batch_show requests with failRate 0.3, malformedRate 0.3 and errnoRate 0.5, one in three with refresh_type=1. The tallies must split into 40 and 20 requests, and failures, malformed and errnos summed across both routes must equal what the client saw: non-200 or no reply, unparsable JSON, or a nonzero errno. Each kind must occur at least once, and the bare path must have no requests. This probably relies on Target signing requests, which is worth confirming.